The custom field dialog's title bar still shows window buttons beyond close on some platforms, such as a context-help "?" or minimize/maximize, even though the dialog asks only for a title, system menu and close button. The title bar should show just the title and a close button, as intended.

CustomFieldDialog passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt treats the title, system menu and close hints as additions to the platform's default decorations. They do not replace them, so extra buttons such as context help can still appear. Setting Qt::CustomizeWindowHint turns off the default hints. Then only the listed hints take effect, which is what the list was meant to do all along.

I could instead remove unwanted buttons one by one, for example with setWindowFlag(Qt::WindowContextHelpButtonHint, false). But that depends on knowing every default a platform might add. Adding the customize flag to the constructor keeps the change in one place and leaves the fixed-size hint as it is. Window-manager support varies, so it is worth checking on Windows and a Linux desktop that the close button is still there. No automated test can easily check title-bar decorations. At most, a test could assert that windowFlags() contains Qt::CustomizeWindowHint.